Picture format detection (by file-name extension and by leading bytes) and the gauge's gradient bitmap live only inside the FLTK view code. Any other view, or a plain test, has to pull in FLTK to get at them. The aim is to make this pure pixel and format logic toolkit-free and shared by every view, with unchanged behaviour, so it can be reused and tested on its own.

Right now this file, the FLTK picture loader, defines FormatOfName and FormatOfBytes. FormatOfName lowercases the text after the last dot and maps jpg/jpeg, png, bmp and gif. FormatOfBytes checks the leading magic bytes. The TPictureFormat enum and both declarations sit in the loader's header. Neither function touches FLTK. The same goes for GradientBitmap in the FLTK gauge code, which only fills a TPixels with 256 bands. The toolkit-free picture header is the natural home for all of these. I'm moving it out of the fltk folder into ui/ and adding the enum, both format functions and a public GaugeGradient, with a forward declaration of TGradGauge.

Here I just delete the two definitions. LoadPicture keeps calling them through the shared header, which the loader header now includes in place of the old fltk path. The gauge widget's call changes to GaugeGradient. Every other include of the old picture header probably needs updating too, and the build files need the new location. The bodies must move verbatim. Tests should pin down edge cases: a name with no dot, uppercase extensions, inputs shorter than the magic bytes, and a gradient that is kGradientWidth by kGradientHeight and fully opaque.